The confined-folder helpers, ConfinedFolder and copyInto, live under the platform namespace and directory. They are really part of the package-file handling, alongside the profile (INI) helpers. They should sit with those helpers, under the ini namespace and headers. Then package code like the language-file copying reads coherently, and platform holds only true OS concerns such as the registry and program directory.

Right now languagefiles includes "platform/confinedfolder.h". createLanguageDirs and copyLanguageFiles take a platform::ConfinedFolder. copyLanguageFiles compares kindOf against platform::ConfinedFolder::Kind::Missing and calls platform::copyInto. The class and copyInto move into the ini namespace, next to the profile read/write helpers. This file only needs its include and qualified names switched to ini::. The behaviour does not change. For each directory in languageDirsCopyOrder, it still copies an existing source unless keepExisting applies and the destination is present, and it sets the attributes either way. I keep it a pure rename instead of adding a using-alias in platform, so no two spellings remain.

The header's forward declaration has to become namespace ini too, or the declaration and definition would name different types. The same goes for the packagestore header and source. The package-store source should also switch to ini::isStagedLeftover and the ini profile calls. Tests that build packages through ini::ConfinedFolder need the same update. A compile of everything, plus the existing package tests passing unchanged, is the check that counts here.